Restores into an Archive kept on a removable drive are not robust. A restore's journal names its folders by device and inode. When a restore is killed and the drive comes back on another device, as a loop or USB drive often does, the next start's repair cannot match what it recorded. Cut-off staging folders or placed packages can then be left behind or treated wrongly. A drive pulled mid-restore, just after it was checked, must fail with the drive-not-connected message. It must not write into the empty mount folder on the computer's own disk, and it must leave no record.

Today every restore record pins a folder by its `FileIdentity`, meaning device and inode. `journals_of` in the test finds a root's journals by searching for `identity_text(folder_identity(root))`. `record_staging_folder` takes the identity of a folder already made, and `record_placed_package` takes the drive path and the placed folder's identity. The device number is the weak part. It belongs to the mount, not to the file system, so unplugging a drive and plugging it back can change it. A repair that compares device numbers then sees a stranger, or worse, a coincidental match.

The fix is to name things by what travels with the data. I name a root by its file system's UUID plus inode, falling back to device and inode when the file system has no UUID (tmpfs, for instance), and `journals_of` mirrors that rule. I give a staging folder a fresh token. Its digest goes into the journal before the folder is made, and the token itself is written into the folder, so a repair removes only a folder carrying that token. A placed package is named by its storage location (drive, storage folder id) and a digest of its package mark, not by inode. I considered keeping identities and adding a fallback, but any inode-based match can be fooled once the device changes. A token recorded ahead of the change also covers the window where the folder exists but its identity was never saved. That is probably why the move and seal paths elsewhere now record before they create.

The existing test `AJournalRemovesNothingButTheFoldersItNames` has to be recast. The trap now is a folder that really held the token, put aside, with a user's folder at its name since. The repair must leave `mine.txt` alone and touch nothing outside. The placed-package record names a storage id, "storage-of-the-drive", that the linked folder cannot prove is its own. In the shared-drive kill test, a restore would now write a storage id into our storage folder. So I call `storage_id_in` once before snapshotting, letting the before-and-after comparison still mean "touched nothing".

Two new tests pin the behaviour down. The first uses `watch_folder_changes` to unplug the look-alike drive at the moment the journal file is renamed into place. The restore must then return `kDriveNotConnectedText`, the mount folder must stay empty, `index.json` must be byte-identical, and no journal may remain. After replugging, our drive's tree must equal its earlier snapshot, and a fresh restore must bring both packages back.

The second is a kill table on an ext4 `LoopDrive`. Each run is killed before change N, and the drive is unplugged and plugged back so it lands on another loop device before `repair_interrupted_restores`. Every asset in the catalogue must open, the drive's `assets` folder must list exactly those ids, and no journal may remain. The loop stops at the first run that finishes unkilled, and it prints how many changes it covered.

Edge cases: both new tests need private mounts and skip when those are refused. File systems without a UUID must still journal correctly through the fallback. A journal from a copied data folder must still do nothing. The same token-and-storage-id approach probably has to reach the move, seal and backup records too, so their tests will need matching updates.